When a writer is killed after appending a record but before its keys reach an NTX index, the next open for writing restores the missing keys. A table open for reading only cannot write them. Today such an order opens anyway and answers as if the unkeyed records did not exist: seeks miss them and counts fall short, with no error raised. A read-only open should refuse an order that lacks a key a record needs, with error 4900, and leave the index file untouched. It should still open when the FOR condition or uniqueness keeps those records out.

Today RestoreMissingKeys finds the range a killed writer can have left unkeyed. That range runs from past the header's stored record count, or just the last record, up to the current record count. The function skips all of this when the table is read-only, when an append of this process is pending, or when another process holds the lock on the last record. Otherwise AddMissingKeys takes the order lock and refreshes the order. For each record it swaps the record's image in as the record buffer, builds the key, looks it up with FindEntry and adds it with KeyAdd. For a read-only table it returns early, so OpenOrder links an order that is quietly missing entries. The old test even expected this: Entries returned records 1 to 3 and the soundness check failed.

The fix is a read-only check that OpenOrder can call before it links the order. When the check finds a gap, OpenOrder drops the pages and fails with kErrOrderKeyPointer. I want the check to look at exactly the range that restoring would touch. So I move the range logic (table file present, no pending append, nonzero record length, stored count against RecordCount, the LockHeldByOthers test) into an UnkeyedRange helper that both paths share. The readOnly early return stays in RestoreMissingKeys only. I also lift the image-swapping loop into a ForEachRecordKey template that calls a callback with each recno and built key and restores the record, loaded, recno and eof state afterwards. Both AddMissingKeys and the new check then use the same phantom-record handling. While I am in AddMissingKeys, a negative FindEntry result should stop the walk with failure rather than count as absent.

The read-only check must not take the order lock. It must not go through the normal page cache either, because those paths can raise errors. A damaged index should surface on the order's first real use, not as a spurious refusal at open. So I read the header bytes directly and, if HeaderValid passes, walk the tree from HeaderRoot using files::Seek and files::Read plus PageSane. The header comment claims the tree on disk reads as before or after any change, so reading it unlocked is fine. The probe descends into a left page only when the key lies between the neighbouring items, that is, when it is not below the previous item and not above the current one. A match needs an equal key, plus an equal recno unless the order is unique. The walk stops at the first item greater than the key.

Damage has to bound the walk. A page that is off-boundary, at offset zero, deeper than kMaxTreeDepth, unreadable or not sane sets a damaged flag. So does a page reached a second time, which I track in a set of visited offsets. Damage counts as "no gap" and stops scanning, so the order opens and its first use reports the problem.

When a record's key is absent, the record still has to belong in the order. With a FOR expression I evaluate it with expr::EvaluateCondition while the record image is still in the buffer. That works because the callback runs inside ForEachRecordKey. A failed evaluation also counts as no gap. Unique orders are covered by the probe accepting another record's equal key. A record that cannot be read plain, or whose key cannot be built, is skipped, as it already is during restoration.

Tests should pin down four cases. A plain order and a FOR order whose condition holds for the last record are both refused with 4900, no order is linked, and the NTX bytes are unchanged. A FOR order whose condition fails, and a unique order whose key record 2 already holds, both open cleanly and sound with entries 1 to 3. After an open for writing adds the key, the refused orders open read-only. The fuzzer should also open its index on a read-only copy of the table, so the unlocked probe meets damaged pages. The qm_IndexCheck documentation needs a note about the 4900 refusal.